Every multi-objective and swarm test file defines its own copy of the same test scaffolding: a fake problem that wraps a lambda and counts evaluations, a helper that builds a `Bounds` box, and the infinity/NaN constants. The MOPSO tests carry one copy, NSGA-II another, binary particle swarm and bee colony yet others, each with slightly different names and counters. I want these tests to use one shared set of fake problems and helpers so the copies can't drift and new tests don't start with more boilerplate. Test behaviour and expectations should stay the same.

Right now the MOPSO test file declares its own `VectorProblem`, a `hivekit::Problem` subclass holding a dimension and a `std::function` that returns a vector of objectives. Its `evaluate_objectives` increments a public `calls` counter and writes the function's result. Its `evaluate` returns the first objective without counting. The file also defines `kInf` from `std::numeric_limits` and a `box` helper that unwraps `Bounds::make`. Those are the reasons it includes `<functional>` and `<limits>`. The NSGA-II, binary particle swarm and bee colony test files each carry nearly the same scaffolding under their own names.

The problem is duplication, not a bug. Each file counts evaluations its own way: `calls` here and in NSGA-II, a `seen` vector of recorded positions in the bee colony file. Every copy of `box` is identical. I'm moving all of this into a shared `recorded_problem.hpp` under `hivekit::test_support`. The scalar fake stays `Recorded` and the vector-valued one becomes `RecordedObjectives`. Each test file then includes that header and pulls the namespace in with a using-directive. I could have kept `VectorProblem` in this file and only shared `box`, but that leaves the largest duplicated piece in place. The bee colony file already records positions rather than just counting, so I'm standardising on that form. A recorded list can answer "how many calls" through `seen.size()` and can also say which positions were evaluated.

For this file, the local class, `kInf` and `box` go away. The `<functional>` and `<limits>` includes go with them, and `<algorithm>`, `<span>` and `<vector>` stay because the remaining code still uses them. The local `run` wrapper now takes `RecordedObjectives&`. Every construction becomes `RecordedObjectives problem(d, f)`. The assertions that counted evaluations now check `problem.seen.size()` against the same expressions: `4u * (1 + 6)`, `3u * (1 + 5)`, and `0u` for the empty swarm. `schaffer` and `identity` stay local, though the NSGA-II file also defines its own identical `schaffer`.

One place to check carefully is `FailedEvaluationsNeverReachTheArchive`. It keeps its own captured `calls` counter inside the lambda to switch to `kInf` after four evaluations. That still works as long as the shared `kInf` is visible through the using-directive and the lambda still converts to the constructor's function type. Its name clashes with nothing now that the member `calls` is gone. I also need to confirm that `RecordedObjectives` records in `evaluate_objectives`, which is probably the path MOPSO uses. The old class counted only there, and `seen.size()` has to mean the same thing. Whether the shared class also records in `evaluate` needs a look, in case some algorithm path calls both. `EmptyBoxIsInvalidInput` builds the fake with dimension 0 and `box({}, {})`, so the shared `box` must behave exactly like the local one on empty vectors.

Other files move the same way. NSGA-II switches to `RecordedObjectives` and `seen.size()`. Binary particle swarm uses `Recorded` in place of `ScalarProblem`. The bee colony file drops its local `Recorded`, `sphere` and constants, and its `constant` now takes only the span. That suggests the shared `Recorded` takes a plain span function rather than the old call-index form. The build file probably needs the shared header on the test include path.

No new test is needed. The existing assertions pin down the behaviour: one objective evaluation per particle per iteration plus the initial swarm, none for zero particles, the archive contents, and the `InvalidInput` error for an empty box. They should all pass unchanged against the shared helpers.